In SetUpStage, the stage backgrounds are loaded by bare numbers: 162 for stages 2 and 5, 163 for stages 3 and 6, 134 for stage 4. Nobody can tell which picture each stage gets without looking up the numbers in the resources. The loads should name the bitmap they mean, and behaviour should not change.

Right now CFizmoView::SetUpStage switches on m_nStage and calls m_pBackground->LoadBitmap with the raw IDs 162, 163 and 134. Other stages fall to the default branch and load nothing. The numbers say nothing about the images and are easy to get wrong when someone edits them. I want named resource IDs from the shared resource header, IDB_MEADOW, IDB_SKY and IDB_STAR_FIELD, so this file includes res/resource_ids.h. I prefer that to local constants in this file because the resource script and the code should share one definition. That header probably needs checking or extending so that each name keeps exactly the old value: 162, 163 and 134.

This is the same cleanup as swapping the literal 1 in m_nQuizMode for kQuizTimesTable elsewhere. It is purely cosmetic, so the switch cases and the default branch stay as they are. A test should pin down that each stage from 2 to 6 still loads the same bitmap ID as before.